The fault-injection switches of the test server can only fail every request that `only` selects. Tests cannot make a later request fail after earlier ones succeed, or have a failure happen a set number of times and then recover. That is needed to test retry and recovery paths.

Today `Faults` has `only` and `appliesTo`. A request either matches the path, or `only` is empty, and then every fault applies to it. That is all or nothing. A test of retry logic needs the first attempt to fail and the second to succeed. A test of mid-session breakage needs a few good requests before things go wrong. I'm adding two numbers, `from` and `times`, plus a `fires(n)` predicate. `n` counts, starting at 1, the requests that `only` selects since the faults were set. With the defaults, from 1 and times 0, every request fires, so current behaviour is unchanged. A request fires when n is at least `from` and, unless `times` is 0, n is below `from + times`.

The counter itself has to live with whatever holds the `Faults`. It must reset when faults are set and be bumped only for requests where `appliesTo` is true. The name-based setter also needs to accept the two new names, with validation. Tests should pin the boundaries: n = from fires, n = from − 1 does not, and n = from + times − 1 fires while n = from + times does not.